The compressor only has a feed-forward detector, where gain reduction follows the input level. We want a feedback mode, where the detector follows the compressed output, for its softer, program-dependent response. Adding it must not slow down or change the sound of the existing feed-forward path.

Today there is one enabled-path loop, `processChannels<fixedCount>`. It takes the number of channels that have samples either as a compile-time count or, when `fixedCount` is 0, from a runtime `count`. Its detector works on the input. A feedback detector instead depends on the gain already applied to the previous output sample, so the per-sample ordering is different. Putting a topology branch inside the inner loop would add a test per sample and make the code hard to follow. So I am writing two templated loops, `processFeedForward<count>` and `processFeedback<count>`. The parameter glides and makeup-gain smoothing move into `glideOneSample()`, so both loops advance them the same way.

I am dropping the runtime-count fallback. That means the dispatcher probably has to instantiate every count up to `maxChannels`, and I need to check that.

Feedback needs per-channel history of the previous output. That history has to start at a sensible value and be handled correctly on reset and when the topology switches.

Tests should pin down three things. Feed-forward output stays unchanged. Feedback output has the expected steady-state reduction. Glides behave identically in both modes, including linked multichannel input.